The main window has no menu bar. Commands are reachable only through buttons and shortcuts, and users expect standard menus: File, Edit, Game, Analysis, View and Help. Adding a bar must not shrink what sits below it. The board, the panels and the saved window height should behave as they do now, with the bar stacked on top. Settings files written before the bar existed must keep restoring the same usable area. A window that is saved and reopened must come back at the same size.

Today the window's size is built from platform::klientstoerrelse(1076, 750), and that is used in several places: the minimum size, the default size in standardEgenskaber and the baseline in tilpasBraet. hentEgenskaber restores the height by subtracting platform::rammeHoejde from the stored value. gemEgenskaber writes normal.height() plus rammeHoejde. The left panel's available height is height() less the status bar's sizeHint. A menu bar takes vertical space inside the window, so every one of these calculations would quietly lose that space. The board and the comment book would shrink, and the layout the tests pin down (1060×711, the board at 250×250) would break.

Rather than shrinking the fixed layout, I'll treat the bar as extra height on top. A public menuHoejde() returns the bar's height, and I add it wherever the client size is computed: the minimum and default sizes and the standard height in tilpasBraet. I subtract it where the usable area is derived: the panel height check against the comment book. For the settings file, I keep the stored height meaning the window without the bar. Saving subtracts menuHoejde() and loading adds it back. That way old files restore the same content area and the round trip is stable. Storing the full height would break older files.

The bar must be built before setMinimumSize in the constructor, so menuHoejde() is already valid there. Tests should compare sizes as 711 + menuHoejde(). They should check that the central widget starts at y = menuHoejde(). They should check that the board resize still gives 53-pixel squares when the window is resized to a height of 1000 + menuHoejde(). They should also verify the menu titles and that each menu holds its expected actions.